Two test fixtures, HostileEnvelopeTest and ZipToolEnvelopeTest, each repeat the same setup for driving the shell program with the real engine. Each writes an empty alias file so tags are read as paths. Each builds the translator catalogue and the target-form selector, starts Main once with an XmlReader engine, unloads it on teardown, and offers an XmlDir helper. The copies can drift apart, and every new test file of this kind would add another. The wanted outcome is one shared base that both fixtures inherit. The fixtures should then keep only what is specific to their own tests, and the tests should behave as before.

Today both fixtures derive from ShellTest and carry the same block of code. The constructor writes "kestrov/Alias/global.ali" with a comment saying there are no aliases. A lazy Program() builds MainServices from Services(), swaps createEngine for a lambda that makes an XmlReader over the fixture's catalogue_ and targetFormDialog_, constructs Main and expects Form_Load to succeed. The destructor calls Form_Unload if the program was started. XmlDir returns kestrovDir plus "/XML/". The private members are the TranslatorCatalogue from Catalogue(), the Selector over its targetForms, and the unique_ptr to Main. Because of all this, each file also includes the engine, shell and translator headers.

I'll move that block into a RealEngineShellTest fixture, in a header named real_engine_shell_test.h, which itself derives from ShellTest. Both fixtures will inherit from it and include only that header in place of the six engine, shell and translator ones. The other choice would be a free helper that returns a started Main. That doesn't fit well, because the engine lambda captures the catalogue and selector by reference, and Form_Unload has to run at teardown. Keeping the catalogue, the selector and the program in one fixture object ties their lifetimes together. Program() and XmlDir() must stay reachable by the same names from the derived fixtures, so the test bodies don't change.

Order of construction needs care. The base writes the alias file in its constructor, so it is in place before ZipToolEnvelopeTest's constructor runs its builder and reads plain.env. The catalogue is declared before the selector that reads its targetForms, and that order must be kept. Destruction should still call Form_Unload before the catalogue and selector go away, which is what happens today, since the destructor body runs before members are destroyed. I should probably check whether other test files carry the same copy and could move too.

No new test is needed. The existing tests in both files are the check: they should pass unchanged, which shows the shared fixture starts the program with the real engine and the empty alias file just as the copies did.